Every end-to-end test of the back end starts the same three servers by hand: a tracker, a dispatcher registered with it, and the provider lists naming both. Four fixtures repeat this, with small drifts between them. Tests should get all three from one shared setup call.

Today the realtime, data-site hostile, browser-with-user and API end-to-end fixtures each call TrackerProgram::Start with a directory and a database name. Each then fills DispatcherProgram::Options with that directory and the tracker's Url, starts the dispatcher, and passes the tracker's Url and the dispatcher's Location to StartProviderAPI. When the provider lists fail, each fixture appends the dispatcher's output to the error. The hostile test also sets the dispatcher's location to a relay. I want a helper in the e2e header, next to StartProviderAPI, that returns all three servers together in one struct.

The helper takes the directory, the database prefix and optional dispatcher Options. It overwrites dir and tracker but leaves location as the caller gives it, so the relay case still works. If the provider lists fail, the error carries the dispatcher's output, as the fixtures do now. I declare the members as tracker, then dispatcher, then api, so they are destroyed in reverse: lists first, tracker last. The header needs <filesystem> and server_programs.h. A test should pin down that the relay location survives and that all four fixtures still come up.